Our fault-injection file system can only fail "the Nth operation of any kind," and it reports what happened as a list of free-form strings. A test cannot say "fail the second write" or "fail the rename," and it cannot check afterwards which call failed or on which path. Folder-of-a-path logic also lives privately in the repair code. The header's comments still point at the old standalone open function instead of stating the open contract and its errors. I want targeted, inspectable fault injection and a clearly documented file layer that the repair, compaction and tool code can all share.

Right now FaultyFileSystem takes an inner FileSystem and a single `fail_at` index. Step(const std::string&) counts every operation, including reads, writes and syncs on files it opened, and fails the one at that index with kIo. It appends a descriptive string to `log_`. That works for a brute-force sweep over every call, but it is weak for anything narrower. To hit "the second write" a test has to run once, scan the strings to find where that write landed in the global order, and hope the order does not shift. Afterwards nothing says which call actually failed, or whether the chosen index was ever reached. The per-file FaultyFile budget, with a write limit and a sync flag, covers one file and none of the renames, removes or folder syncs around it.

I'll replace the strings with a closed set of call kinds. The file-system calls are open, lock, create, rename, remove, sync-folder, stat, set-owner, set-mode and resolve. The file calls are read, write, size, sync and truncate. Each call is recorded together with the path it concerns. The constructor gains an optional kind. When it is set, `fail_at` counts only calls of that kind, which needs a separate `counted_` counter, because the length of the record no longer matches the index. A negative index still fails nothing. I'll keep the failed call as an optional, so a test can tell "the failure was injected at this call" apart from "the run ended before reaching it." Matching string prefixes in the old log would also work, but it is fragile, and an enum lets the test name the kind directly.

There are a few edge cases to pin down in the comments. An exclusive open does two things: it opens and then takes the lock. It should record as an open followed by a lock, so a test can fail the lock on its own and check that the in-use path behaves. For a rename, the recorded path is the name the file goes by before the rename. Only the single chosen call fails. Calls after it pass through, so the code under test sees one isolated failure, not a dead disk.

The header comment also needs rewriting. It should say that every file-system action and every byte goes through this layer and that only PosixFileSystem() touches the disk. It should note that the lock here is the program's one lock family, shared with the platform layer and jettool. Open should document its own contract instead of deferring to OpenPosixFile: kCreateNew creates with mode 0644 less the umask, kReadWriteExclusive holds the lock while open, and the errors are kNotFound (a folder also counts as not found), kExists, kInUse and kIo. Tests that call OpenPosixFile should go through PosixFileSystem().Open instead.

Two helpers belong here. The repair code has a private FolderOf that returns "." for a bare name. That should live in this header so other code that flushes a folder after a rename can share it. It also makes sense to add a loader that reads a whole file into a MemoryFile through a given FileSystem, defaulting to the POSIX one. The repairer's own TemporaryFile and CreateBeside are moving to a shared temporary-file header. The implementation file needs Step(FileCall, path), a ToString for recorded calls, and every forwarded method updated. Any remaining users of log() have to move to calls().

The test should use the kind filter: open a new file through a faulty system set to fail write number 1, counting writes only. The first write succeeds, a sync in between does not advance the write count, the second write fails with kIo, and a third write succeeds again. The record should then hold five calls (the open and four file calls), and failed() should report a write.